The failing-sort end-to-end tests live among the bad-input tests and assume a POSIX shell script standing in for SORTF. They should move into per-platform test sets. The console rows those tests expect, up to the record count, should then be available from the two-user board helper so every platform's set can use them.

The bad-input test file defines kUpToTheCount locally. It is a lambda-built Rows that takes opening_rows for USERS, REPORT.TXT, LISTING.TXT and SORTF, then appends "Processing user record # 2 ". Its only users are the two failing-sort tests, which put a shell-script sortf beside a copy of teldup. Once those tests leave that file for sets of their own, one for each platform, this prefix would be stranded. The two-user board header already holds the shared expectations for this run, kTwoUsersListing, kTwoUsersReport and write_two_user_run, so the prefix belongs there.

I make it an inline function, two_user_rows_up_to_the_count, that returns a fresh Rows, rather than an inline const object. Callers append to it, and a function avoids any question of static initialisation order across test files. The content must match the old constant exactly, including the trailing space after "2". The bad-input file then drops its constant, the moved tests, and its filesystem include. The new per-platform tests should expect this prefix followed by the sort's output, error block 5 and closing_rows().